The application's configuration currently lives in loose globals such as gErrFile, gStoreID and gCNT, and tests assign to them directly. Move that state into a single settings object with read access and explicit edit access, so configuration has one owner. Update the card-operation test that checks the error log, along with the rest of the suite.

Right now the card-operation test that checks for a card that cannot be put back reads the error log through the global gErrFile. It asserts that the log mentions "_RestoreStripe", next to the message-box text and the master balance. Configuration is moving behind TheSettings() for reads and EditSettings() for writes, so the old globals such as gErrFile are probably going away. This test then has to read TheSettings().errorLogFile instead. I could keep the globals as aliases for a while, but that leaves two ways to reach the same value. Converting every use keeps things honest, and the other test files are being moved the same way.

Only the path lookup changes here. The expected message text, the "_RestoreStripe" check and the balance assertion of 1000 stay as they are. The test should still confirm that the failure was logged to whichever file the settings name. The fixture setup that creates or points at the log file, which sits outside the lines I am touching, still needs a look to make sure it goes through EditSettings().